The ears built by CEarBuilder::Build can come out with a back that does not match the front. At the outer rim the front sits on the head height measured along the outline, but the back measures the head surface again and can land somewhere else. At the flap's centre every point shares one place, yet each one can get a different head height. The result is a thin or inverted shell, gaps along the rim, and a ragged centre. Front and back should stand on exactly the same head surface at every point, so the flap has a consistent thickness and a closed seam.

Today the face loop works out a head height, `under`, for each point of each relief ring. When `relief.t == 1.0f` (the rim) it takes `head[i]` directly, and for other rings it calls `surface(y, z, head[i])`. That value is used once to place the point and then thrown away. The back loop then computes `surface(v.y, v.z, head[i])` again for every ring, the rim included. So on the rim the front is measured from `head[i]` while the back is measured from a fresh surface lookup. Those two can differ, and then `out` and the clamp against `sign * (v.x - under)` set the back's offset from the wrong base. That is where the uneven shell and the mismatched rim come from.

A second problem is at `t == 0`. There every point collapses to (conchaY, conchaZ), but each call still passes its own `head[i]` as the hint. If the lookup depends on that hint, the centre ring gets different heights for what is really one point. I will keep the head height per point for each ring, alongside the ring itself, including the closing entry at kPoints copied from entry 0. The back loop will then read those stored values instead of calling `surface` again. At `t == 0` the points after the first will reuse the first point's value, so the centre is a single height. I could instead copy the rim special case into the back loop. That would mean keeping two pieces of logic in step, and it would still leave the centre unsolved. Storing the values also removes the repeated lookups.

The back loop also changes from iterating over rings to iterating by index, so that the matching stored heights can be read. The `k % kPoints` wrap is no longer needed because the stored list already has the closing entry. A test should check three things: rim back points use the same base as the front, all centre-ring points share one head height on both the front and the back, and the back never crosses the front.